The rotctld-compatible server can be switched on from the main window, but its port and whether other computers may connect can't be set anywhere in the setup dialog. Users who need a port other than 4533, or want to steer the rotator from another machine, have no way to do it. The dialog should show the rotctld port and an "allow other computers" choice next to the N1MM settings. It should refuse a port outside 1 to 65535 with a clear message in the chosen language. A running server should take up a changed port or reach as soon as the dialog closes, without a restart.

Today the N1MM group box in TFormInit holds one horizontal row with the N1MM port and the antenna port. FormShow loads only the jingle choice and the language texts. FormClose checks the antenna against 1 to 16 and the N1MM port against 1 to 50000, and if either fails it returns false. Otherwise it stores both values and emits moveN1mmListener inside platform::guarded. Nothing in the dialog reads or writes s.ROTCTLDPORT or s.ROTCTLDALL, so those settings can only come from the configuration file.

The rotctld values belong beside the N1MM ones because both are network listeners. So I turn the group box's layout into a vertical one holding two rows: the existing N1MM row first, then a row with a port label, a port edit and the checkbox, which gets the stretch. I'd rather not add a separate group box for two controls. The edit starts at "4533" to match the reader's default. FormShow fills it and the checkbox from the settings on every showing. The checkbox text and the warning come from setLanguageTexts, so the language file gets two new texts and the dialog keeps the message in rotctldPortMessage.

In FormClose I check the rotctld port with wholeNumberWithin against 1 to 65535, not the N1MM bound of 50000. That range matches what the configuration reader accepts. The N1MM check returns false without a warning of its own here, and whether wholeNumberWithin reports anything still needs a look. For the rotctld port I show the warning explicitly so the user knows why the dialog stays open. The check runs after the N1MM checks but before any value is stored, so a refused close changes no setting. After storing, I call form1->moveRotctldServer() inside platform::guarded, right after the N1MM move. That refreshes the menu caption with the port and re-listens only if the server is already listening and the port or the reach differs. A bind failure is then reported while the dialog still closes, as the existing comment says for N1MM.

For tests, the reader rows already cover the defaults, 65535, 0 kept out, and 65536 and non-numbers reported, and the writer now emits the rotctld lines. A dialog test should check three things. Port 0 and 65536 must keep the dialog open with the warning and leave the settings untouched. 65535 must be accepted. Reopening must show the stored port and checkbox state.